The test sources follow no single formatting rule. Lines are wrapped at a narrow width, so argument lists, initializer lists and callback signatures are split across two or three lines even when they would fit on one. Short `if` and `for` bodies sit on their own lines. This reads poorly and gives noisy diffs whenever someone reformats by hand. I want the simulator, stream receiver and benchmark test code formatted consistently with the project's wider line width and compact style. Behaviour must not change, and every test must still build and run exactly as it does today.

Today the camsim tests wrap at a fairly narrow column. The option-parsing test splits its `--at` arguments across two lines. `CamsimProcess::Start` calls spread their flags over two or three lines. `StreamReceiver_Create` has its arguments stacked on three lines. The static `Callback` members of `ReceivedFrames` and `DecodedPictures` push `void* context` onto a continuation line, and `DecodeFromSimulator` does the same with its default `pictures = 30` parameter. None of this is wrong, but it is inconsistent with how the neighbouring test files should look. Those other files are being brought to the same style in the same pass, with one-line `if (...) return ...;` bodies and access specifiers flush left.

The cause is simply that the formatting rules in force were narrower than the code's natural line length, and nobody has re-run the formatter with the wider limit. I'm probably changing the shared formatter settings in the same pass. Then this file just needs to be reformatted so it matches what the tool now produces, and a later check doesn't flag it.

I'd rather run the formatter over the whole set of test files than hand-edit only the worst lines. Hand edits drift: the next person who runs the tool gets a pile of unrelated whitespace changes mixed into their real work. Doing it once, mechanically and in isolation, keeps the reformat reviewable as "no semantic change". It also means later diffs in these tests show only real edits. Where a statement still doesn't fit, like the `StreamReceiver_Create` calls, the tool breaks after the `=` and keeps the call on one indented line. That reads better than the old ragged stacking.

The one place to look at closely is the `args` vector in `DecodeFromSimulator`. It goes from three lines to two, and the formatter pads its entries into aligned columns, so "--stream", "--app-port", "0", "--gop" and the rest line up. That is cosmetic, but I need to confirm the element order is untouched. The options parser reads these as flag/value pairs, so "--video-port" must still be followed by `std::to_string(port)`, "--size" by "320x240" and "--gop" by "10". The same applies to the streaming test's argument list, which is regrouped across lines with a different split point. I'll read each regrouped list left to right against the old one. I'll also check that the gtest `<< error` continuation after `ASSERT_TRUE(Parse(...))` still attaches to the assertion. Alignment padding inside string literals is impossible, since the tool only touches whitespace between tokens, but a stray manual edit could slip in, so I won't make any.

Nothing else in this file has to change. The test names, helper structs, `WaitFor` timeouts, frame counts and the `FreeUdpPort` helper keep their contents. The other test files and the benchmark get the same treatment so the whole tree is consistent. That includes the `Collector` class whose `public:`/`private:` labels lose their indent and the `/proc/net/snmp` reader whose guard clauses collapse to single lines.

No new test is warranted, because behaviour is meant to be identical. What pins this down is that the existing suite compiles without warnings and passes unchanged: the options defaults test, the refusal and stdin-EOF test, the `CamsimLink` pair tests, and the fragmented-stream and decode tests. Running the formatter a second time should also produce no further edits, which shows the files are at a fixed point under the new settings.